The tone generator belongs to the checks layer, but its header also defines the live waveform plot, a QML painting item. This pulls UI raster and stroke helpers and QPainter into non-UI code. I want the checks code to hold only audio logic and data, and the waveform drawing to live with the rest of the UI. QML should still be able to use `WaveformPlot` as before.

Right now the header declares `WaveformPlot` as a `RasterItem` subclass. It keeps a `QPointer<WaveformBuffer>`, and `setBuffer` disconnects the old buffer and connects `samplesChanged` to `update()`. Its `paint` builds a path from `ToneRules::waveformPoints`, strokes a 6-px glow at 0.25 alpha, then draws a 1.8-px stroke using `brushForPaint`. Because of this, the checks header includes `ui/shared/RasterItem.h` and `QPointer`, and the source file pulls in `StrokeItems.h`, `QPainter` and `QPainterPath`. That dependency runs the wrong way. I'm taking the class and its implementation out of these files entirely rather than hiding the includes behind a forward declaration. The drawing only needs the public `WaveformBuffer::samples()` and `ToneRules::waveformPoints`, so it can sit in UI code with no access to generator internals.

Once `RasterItem.h` is gone, anything the header relied on through it has to be included directly. Probably `std::optional` and `std::vector` came in transitively, so I include `<optional>` and `<vector>` explicitly. The QML type must still be registered exactly once, under the same element name and module, so existing QML keeps loading. I need to check where that registration ends up. A test should confirm that the checks code builds without the UI headers, that `ToneRules::waveformPoints` still behaves the same, and that a QML scene using `WaveformPlot` still loads.